Some statements in the test sources are laid out differently from what the project's formatter produces. Examples are the slot-restore test that rewrites variable prefixes in a saved slot and the transition test that clamps huge vague values. Long calls and string concatenations run past the column limit or wrap at odd points. A formatter check would flag these files, and later edits would drag unrelated reflow noise into their diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In ASSERT_FALSE calls around decodeSaveContainer and encodeSaveContainer, the argument lists run past the limit or are wrapped by hand. In one of them, the trailing `patched` argument sits on its own continuation line. The startGame call that seeds main.iet with the q.unlocked, q.volume, q.scratch and kept variables has a concatenated string literal aligned under its first half, after the file name. That alignment pushes the first line wide. The layerGame call in the transition test has the same problem. The code itself is fine. These statements just don't match what the formatter emits for the configured column limit, so any formatter check on these files would fail.

I'm going to let the formatter decide the layout rather than hand-tune each spot. That way the result is stable and the next formatter run leaves these lines alone. For the calls, that means breaking right after the opening parenthesis so the whole argument list fits on one continuation line. For the startGame call, it means breaking after the file-name literal so the adjacent string literals line up beneath it. For layerGame, the break comes after the assignment's equals sign. I won't reword strings or split literals differently, because the concatenated script text must stay byte-for-byte the same.

The only thing to watch is that the assertion semantics and the literal contents stay unchanged. That covers the q-to-g/s/t prefix replacements, the payload round-trip, and the vague values. No new test is needed. The existing SlotRestore and TransitionTags tests should pass as before, and a formatter dry run over the test sources should report nothing. Other test files probably need the same pass.